The single-instance handover places its local socket wherever the runtime location points, and with no runtime location it uses a bare socket name. The program never checks who owns that folder or who may enter it. If the folder is shared or belongs to someone else, a later start may hand its arguments to a process that is not ours. The socket should only ever live in a folder that belongs to this user and that only this user may enter. When no such folder can be found, a later start should still run on its own instead of failing.

Today ServerName hashes the canonical (or absolute) data directory with SHA-256 and keeps 32 hex characters to build "orvexmail-<hash>.socket". It joins that name to QStandardPaths' RuntimeLocation. If that location is empty, it returns the bare name, and QLocalSocket then probably resolves it into a temporary folder. Nothing checks the folder's owner, its mode, or whether it is a link. When the lock is busy and no connection succeeds after ConnectAttempts, StartOrHandOver returns Failed with "does not answer".

I want to decide the folder myself instead of trusting RuntimeLocation. I read XDG_RUNTIME_DIR directly and accept it only under five conditions. It must be absolute. lstat must report a real directory, not a symlink. It must be owned by geteuid(). Its permission bits must be exactly 0700. I do not repair a folder that fails these checks. I cannot chmod a folder someone else owns, and quietly tightening the user's own runtime folder is not my call. If the runtime folder fails, I try two fallbacks in order: a "handover" folder inside the data directory, then ".orvexmail-handover" in the home folder. I create each with mkdir at 0700 and accept EEXIST. In both cases I then run the same check, so a folder that was already there with loose bits or another owner is refused. I stop relying on QStandardPaths for this, since it probably has its own fallbacks and only warns about wrong permissions.

A Unix socket path must fit in sockaddr_un::sun_path, so each candidate is tested for length before it is chosen. A deep data directory can make the "handover" path too long, and the home fallback then gets its chance. The hashing moves into SocketFileName so that the length check and ServerName use the same name. ServerName returns an empty string when no folder qualifies.

Both callers have to handle that empty name. In StartOrHandOver, an empty name means there is nothing to connect to, so I skip the connection attempt. That case, like running out of attempts, now returns Start::Alone with a message saying this instance works on its own. Before, it returned Failed. A busy lock with an unreachable holder should not stop the user from getting a window. If Alone is not yet in the Start enum, the header needs it, and the caller of StartOrHandOver needs a look so that it runs normally on Alone. In Listen, an empty name records a problem explaining that no private folder was found and returns without removing or creating any server. The call to removeServer must only ever run on a path inside a folder we own.

Edge cases to get right: XDG_RUNTIME_DIR unset, relative, or pointing at a symlink to a good folder. A runtime folder set to 0755. A pre-made "handover" folder owned by another uid. A path that is just too long. Also the case where every candidate fails, which should give Alone and not Failed.

The tests should set XDG_RUNTIME_DIR for a scope and build folders with a chosen mode and owner, including a folder owned by a different uid. They should assert that the socket appears only in a folder that is a directory, owned by us, and mode 0700, and that a folder that does not pass is left as it was. Starting the host on another data directory lets a test push the path past the socket limit. A final case should confirm that with no usable folder, a second start runs alone.